When the other KOVA file cannot be attached, the reported failure often carries the text "not an error" instead of the engine's real reason. The user then cannot tell what went wrong with the file. The direct copy path also ignores a failure to register its per-row SQL function. It goes on to prepare a statement that cannot run, and the real cause is lost. I want both failures reported with the engine's own code and message, naming the right file. Dead leftovers in the same code, an unused key accessor and a flag that is never read, should go.

Today `OutroBanco::abre()` builds an `Attachment`. If `ok()` is false, it reads `Err()` for the code and then calls `sqlite3_errmsg` on the connection for the text. The `Attachment` constructor probably runs more statements after the failed `ATTACH` to undo the attachment, such as restoring `trusted_schema`. By the time `abre()` asks the connection, the engine's last message has been reset to "not an error". The only reliable moment to take the text is right after the `ATTACH` fails, inside the constructor. So `Attachment` now keeps the `QSqlError`'s database text, falling back to driver text, plus the error number. It exposes them as `failureCode()` and `failureText()`, and `abre()` passes those to `falhouCodigo`. `abre()` no longer needs the raw handle at all. The branch for failures whose source is not "SQLite" stays as it is.

In `copiaDireta`, the return of `sqlite3_create_function_v2` is discarded. If registration fails, the prepare then reports a missing function, which hides the real cause. I treat it as a failure of the connection itself. I only trust `sqlite3_errmsg` when `sqlite3_errcode` matches the returned code, and otherwise fall back to `sqlite3_errstr`. That is because create_function can fail, for example with misuse, without setting the connection's error state. I call `desfaz()` first, since whatever was set up before registration has to be undone. `desfaz()` can itself mark the result `Falhou`, probably with its own failure set. So I only set the engine failure, naming `Db::databaseFile(m_db)`, when it has not already done so. This keeps the first cause from being overwritten. Then I return `Falhou`. An alternative would be to let the prepare fail and report that, but its message would name a function rather than the cause.

Two pieces of dead code go with this. `LinhasOutroBanco::chave()` is replaced in practice by `vinculaChave`, which binds the key straight into a statement. Its declaration in the header goes too, and I still need to check that no caller remains. `EstadoCopiaDireta::umaAUma` is set in `funcaoLinhaDireta` when `confere` rejects a row. The flag appears to be read nowhere, since the statement's error result already carries that signal, so I remove it and its assignment.

For tests, the main case is attaching a file that is not a database, or has the wrong structure. The failure must carry the engine's real code and text, never "not an error". The connection must also remain usable afterwards. The registration failure is hard to provoke. At least the path should be reviewed so that a failing `desfaz()` keeps its own message.